When a session's child cannot become its program, the user sees nothing useful. This happens when the folder can't be entered or the program can't be executed, for example because it lacks the execute bit or isn't a valid executable. The child exits with status 127 and the terminal stays blank, so the user can't tell what went wrong. Each step between the fork and the program should say why it failed. That includes taking the terminal, entering the folder and executing. The reason should appear in the session's output before the exit is reported, so users can fix the cause.

Today `start` calls `forkpty`, and the child's `execChild` resets signals and closes descriptors from 3 up. It then runs `chdir` and `execve`, and either failure ends in a bare `_exit(127)`. The parent only learns of failures before the fork, and only as a string. The session checks the folder beforehand with `std::filesystem::is_directory`, but that races and says nothing about permission. A directory that exists but can't be entered passes that check, and the child still dies silently. The exit code alone can't distinguish "program ran and returned 127" from "never exec'd", and it doesn't carry the reason either.

I'll use the classic self-pipe pattern. Before forking, I'll create a pipe with both ends close-on-exec. The child keeps the write end. If any step fails, it writes one fixed-size record holding the step and errno, then exits. A successful `execve` closes the write end, so the parent reads end of file. Eight bytes written into an empty pipe arrive in one piece, so the reader either sees the whole record or nothing. The failure type becomes a structured `StartFailure` carrying the step, the errno, and the argv, environment and cwd. Both pre-fork failures and child-reported failures can then produce the same notice. The session's own folder check switches to `stat`, returning errno or ENOTDIR, for the same reason.

`forkpty` hides the terminal setup inside the child, where its failure can't be reported. So I'll do it myself. `openpty` runs in the parent. In the child, `setsid`, `TIOCSCTTY` and `dup2` onto 0, 1 and 2 are each reported as the terminal step. There are a few subtleties here. The slave is marked close-on-exec, and `dup2` onto the same number keeps that flag, so I clear FD_CLOEXEC on 0 to 2 explicitly. The pipe ends must not sit at 0 to 2, or `dup2` would clobber them, so I move any low end above 2 with `F_DUPFD_CLOEXEC`. `close_range` must spare the report descriptor, so it becomes two ranges around it. Everything in the child stays async-signal-safe, and `failChild` uses only `write` and `_exit`.

On the parent side, the read end is non-blocking and watched on the main loop for input, hang-up and error. A read of a full record turns the pending facts into `startFailure_`. EAGAIN means the exec hasn't happened yet, so the watch stays. Anything else closes the report. The child writes before it exits, but the loop may see the reap before the pipe event. So `onChildExit` also calls `readStartReport`, and by then the record is certainly in the pipe. `finish` calls a new `onStartFailed` just before `onExit_`, and the destructor disconnects the watch. In the header, the watch connection is declared after the descriptor it watches, so the watch is destroyed first.

The session wires `onStartFailed` to push the notice through `handleOutput`, so it lands in the ring and in replays like other output. `reportFailedStart` now takes a `StartFailure` and emits its notice. The header documentation for `start` changes to describe the new contract.

The tests should pin down several cases: a folder without the execute bit, a file without the execute bit, and a file marked executable that has no interpreter line. Each should produce a notice naming the step and reason before the single 127 exit. Root overrides permission checks, so the test lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while it runs. That lets the permission cases hold in root containers too. The test should also confirm that a successful program produces no such notice.